When a scenario file is not valid JSON, the error we report embeds the JSON parser's own message verbatim. That message quotes the token the parser was reading, so a hostile file with a huge unterminated string produces an enormous error. JSON failures should be refused briefly, like other hostile inputs already are.

In parseScenario, both the json::parse_error and the general json::exception catch blocks append QString::fromUtf8(e.what()) to "not valid JSON". The library's message includes the last token it read. If a long key is cut by a raw newline, that message probably carries the whole key, even though every other path here goes through shown(), which caps names at kMaxShown. The fix is to cap the parser's text as well. I want a separate helper rather than reusing shown(). shown() is meant for names quoted inside our own messages. The parser message needs a roomier limit so that its explanation still reads whole, so I pick 300 characters and append "..." when it is cut. Both catch blocks use the helper, and for parse_error the byte offset stays in the message. Truncating by QString length is fine here, since we only want to bound the size.

The HostileScenariosAreRefusedBriefly test gets a case that replaces the "seed" key with longName followed by a newline before the closing quote. It expects "not valid JSON", and the test's shared length check then ensures the message stays short.